Today tarnholm-umbenennen, run with no folder argument, only uses the folder the program lies in. If that folder is not a game folder, it refuses to run, even when the author has started it from inside a game. It should fall back to the current folder in that case, as tarnholm-check now does, and its help text should say so. When a save was killed midway and left leftovers beside its file, the rename tool should clean them up before it works, and report what it did.

At present main builds the folder from the last argument when there is one beyond the required count. Otherwise it uses QCoreApplication::applicationDirPath() and makes it absolute. Then it checks with QFileInfo that a "rooms" subfolder exists. If not, it reports that the folder is no game folder and returns 2. There is no second place it looks. An installed binary sitting in a bin folder therefore can never find the game the author is standing in. The help text also describes only the program-folder rule.

tarnholm-check now chooses its folder through Spielordner::fuerProgramm, and the editor through Spielwahl::beimStart. It takes the given path, the program folder, the current folder and the program name, and returns a Wahl with an art, the chosen ordner and a ready fehler text. I use the same call here and do not repeat the fallback by hand. That keeps the rules and the refusal messages the same across the tools. If I wrote a second copy of the "rooms" check, the wording and order would drift from the others. Anything other than Art::Gefunden becomes melden(wahl.fehler) and exit code 2, as before. I pass an empty QString when no folder is given, so the helper decides. I drop the QFileInfo include, and ordner becomes a reference to wahl.ordner, so the rest of main stays untouched.

After the interrupted rename is put back by umbenenner.aufraeumen(), I also call Schreibreste::aufraeumen(ordner). tarnholm-check does this in the same place, so a half-finished save does not leave stray files that the rename would then read or rewrite. Its text is only reported when it is non-empty. It does not stop the run, because leftovers that were cleaned up are information, not failure. The order matters: the rename journal is settled first, then the save leftovers, then the actual renaming.

The help paragraph needs the new wording: the program's folder if it is a game folder, otherwise the current folder. A test should pin down several cases. With no argument, from a program folder without "rooms" and a current folder that is a game, the tool renames there. When neither is a game, it exits 2 with the helper's message. An explicit argument still wins over both. Leftovers from a killed save are removed and mentioned before the rename runs.